When an edit to the tag ID is accepted, the administrator's copy of that ID (TagIDAdm) should take the same value in both the field and its on-screen control. Also, switching the calculation method to another value should switch the visible groups too.

The tests show an accepted edit of the tag field: the field takes "PT-202", is marked changed, and DataChanged and fieldchanged are set. Nothing in them checks TagIDAdm, so the administrator's copy can probably drift from the entered value. The first thing I need to look at is whether the input check writes TagIDAdm at all, in both its field Content and its control text. For the selection case, UpdApplGadget on OutputFunction1 stores the code and raises visibility once. CalcMethod most likely goes through the same selection path, but I have to check that it updates model.selection.CalcMeth and calls the group visibility switch too.

In the fix, the copy should happen where the edit is accepted. That way it happens only when the edit is taken and not for rejected input. The CalcMethod handling should reuse the existing visibility path. It should not add a second mechanism. The tests should cover both the field and the control for TagIDAdm. For CalcMethod, the test should set the field to "0" and then update it to "1". It should then check that the update returns "1", that CalcMeth becomes 1, and that the visibility counter goes up to 2.